The capsule's run log reads like a dump of internals. It says "animation 0 starts moving", "retro thruster group created", "mesh vemo/vemovc shown in the cockpit view" and "deleted: its crew member came aboard Pod", where a pilot wants "deployment starts", "retro engine ready" and "went aboard Pod".

Saved scenarios have two problems. Tank levels come out as long float noise such as 0.4779999999999996, and angles can be written as "-0".

When the crew-member companion is missing, the crew line is passed on with no explanation.

The log and the saved files should read the way a user thinks about the capsule.

Today the capsule reports events in terms of the simulator's building blocks: the animation index, the thruster group, the meshes it switches, and key handling phrased as "Pod takes it" or "Pod ignores it". The tests pin those phrasings, so they make the log readable only to whoever wrote the module. I want the log to name what happened to the capsule. It should say "deployed", "retro engine at level 1" and "translate forward thrusters off", and the airlock should report its free seats instead of listing mesh visibility. A member coming back should still be logged as deleted, but the same line should also say it went aboard Pod. That is why the round-trip test looks for the member's name, "deleted" and "went aboard Pod" together on one line. The installed-scenario tests count "went aboard Pod" and "went aboard Beta" and need updating to match. The crew status rows there also get narrower column padding, which needs checking against the actual output.

The no-companion case matters most to a user. Right now the only sign of trouble is that the capsule was "passed the scenario line". Instead, the capsule should say which member it could not take, that it takes no crew, and ask whether the companion crew-member module is installed. At the end it should report that the crew line was kept but nobody is aboard. The test should also check that no "crew: John Doe" appears, so the log never claims someone is aboard.

The saved-file noise comes from World::saveDefaultState. It writes every number with numberText, the shortest text that reads back exactly. That is right for positions and velocities, because a save has to load back to the same state. It is wrong for tank levels: a fraction computed as mass over maxMass carries float error, so the shortest exact text is long. It also lets an Euler angle of -0.0 come out as "-0".

I could round every number, but that would break exact reloads of RPOS and RVEL. So I keep numberText for the state vectors and add two narrower helpers. savedNumber turns any zero into "0"; since -0.0 == 0.0, the negative zero is caught too. savedLevel writes fixed notation to six decimals with std::to_chars, then trims trailing zeros and a bare trailing point. A millionth of a tank is below anything a pilot can see. Non-finite values fall back to numberText.

The edge cases need checking. A full tank gives "1.000000", which trims to "1". An empty tank gives "0". A tiny negative such as -1e-9 gives "-0.000000", which trims to "-0", so I map "-0" to "0" explicitly. Probably the thruster levels in THLEVEL should go through savedLevel as well, but I still need to check that part of the function.

The tests should pin the new wording in order. The "K pressed" entries are shortened so they survive whatever follows the key name, and the 5.100 timing of "deployed" and "retro engine ready" stays as it is. For the saved file, the round trip should save "PRPLEVEL 0:1 1:0.478" and "AROT 0 0 0". The landed EVA resume must still produce saved Pod lines identical to the first run, which shows the rounding does not disturb reloads.